Confirming that a written batch actually landed means asking the column store about each record separately. Large batches therefore cost many round trips. The store should instead answer, per record and in a handful of statements, how many matching rows the table holds, for every record kind.

Today the store answers only one record at a time through the check_presence overloads, each returning a bool. For a batch that is a statement per record. A bool also cannot tell a caller that wrote two identical records whether both rows are there, which is why the new base interface asks for a count per record, with alike records getting the same count. That interface now declares a pure virtual count_present for each kind. So this class has to declare matching overrides, one per kind, or it stays abstract; they go in the same order as its check_presence and fitting_rows declarations. The node parameter overload must take node_parameters_vector exactly as the base does. That is probably an alias for a vector of node_parameter, which is what the implementation file's stubs spell out.

The bodies are not built yet: for now each one throws std::logic_error. The real query logic comes later. It still needs to scan bounded by record times, stay within the packet limit, count activities in both the staging table and sys_journal (treating a missing sys_journal as zero), and wait for earlier sessions. Tests then should pin the following: per-record counts, duplicates in a batch, an empty batch, a missing sys_journal, and batches large enough to split across statements.